Exercises built from random binomials always use coefficients in 1..3 with a fixed chance of going negative, so every difficulty level looks alike. Callers need to choose the coefficient range and how often signs are negative, while existing call sites keep today's behaviour.

Right now AleatBinomi draws each coefficient as Random(3)+1. It negates the coefficient when a draw of 0..9 is 8 or more, so 2 out of 10 times. It then repeats until the pair meets the Mcd and literal-part rules. Nothing about this can be tuned. The generators are starting to scale by level: the difference-of-squares pool grows to 9, 12 or 15, and the factor numbers grow too. Squared binomials and binomial products should scale the same way.

I will add two parameters with defaults, coefMax = 3 and llindarNegatiu = 8, so existing callers keep today's distribution. A threshold of 10 means never negative, and the header comment should say so. The lambda captures both values. A level-aware wrapper, probably called AleatBinomiNivell, can then pick the values per level, and the callers in the generators switch to it. Because the results are cast to int8_t, coefMax has to stay small. A test should check that the defaults reproduce the old draws, that a threshold of 10 gives only positive coefficients, and that every |k| stays within 1..coefMax.